The database already refuses bill lines, bills, child rows and goods items that name a missing row. It still accepts a bill whose account tag or bill type is not in the dictionary, and a packing unit whose goods item does not exist. It also lets someone delete an account tag that a bill still uses, or a goods item that still has packing units. Such gaps leave records pointing at nothing, whichever workstation writes them. These cases should be refused with a clear message, and a file of an older layout should end up with the same rules as a fresh one.

Today the schema reference tests seed a dictionary goods type, a partner, a location, a goods item and one bill of each direction. They then run a table of statements against the file, each with the refusal text it expects or none. The table covers goods items, locations, partners, parents and goods types on bills and lines. It says nothing about `accountId` and `utypeId` on the bill heads, or about `tb_goods_detail.headId`. Those are exactly the references that can still dangle. I am adding them to the database's checks, and the test table has to hold the database to them.

The new rows should pin down each direction separately, since each has its own wording. Inserting an rk head with `accountId` 99 gives "入库单的账目标识不存在!". Updating `utypeId` to 99 on rk gives "入库单的入库类别不存在!". The ck side gives "出库单的出库类别不存在!" and "出库单的账目标识不存在!". For the delete side, I insert an `accountType` entry with id 8 and point the ck bill at it. That update must pass, and deleting the entry must then be refused with "当前账目标识在出库表已经建账,不能删除!". The insert of the rk head with account 99 must be refused even though it leaves `supplierId` and `utypeId` at their defaults. That only holds if a zero, or default, value passes, as the existing case with `supplierId` 0 already expects. I should make sure the new checks treat zero the same way. Whether a tag of the wrong dictionary kind is also refused is something I still need to settle in the schema step. These cases only use a tag of the right kind.

Packing units get the same treatment. An insert naming goods item 12 must be refused with "包装单位的货品不存在!", and one naming 11 must pass. Moving it to 12 must be refused as well. Deleting the goods head must be refused with "当前货品还有包装单位,不能删除!" until the unit is gone. The cleanup at the end of the table has to delete `tb_goods_detail` before `tb_goods_head`, or the existing final deletes would now fail.

The upgrade test is the harder part. It currently builds a version 1 file by creating a fresh one, then dropping every trigger and index that step 2 creates and setting `user_version` to 1. That only works while step 2 is the last step and makes named objects only. Once later steps exist, dropping step 2's objects leaves a file that still carries whatever those later steps made. Those steps probably include columns and data fixes, which a DROP cannot undo. The file would then claim version 1 but hold a newer layout, so the word-for-word comparison would prove nothing. The other schema version test already asserts `kSchemaVersion` equals 2 and drops the serial indexes by hand, so it has the same problem. I will use a shared helper that builds a genuine file of a given older version. The private `onFile` and `objectsOf` helpers move beside it as shared ones, so this test runs statements on a file and lists `sqlite_master` through them.

With a genuinely older file, the test should first show that it really is older. That means `tr_rk_detail_refs_insert` and `ix_customer_serial` must be absent, and it must hold fewer objects than a fresh file. Then opening it brings `user_version` to `kSchemaVersion`, and every object of the fresh file appears in the upgraded one with identical SQL.

Elsewhere, the two-workstation race test should also cover an account tag or bill type deleted while a bill is being saved, and count those as orphans. The save path probably needs to check them inside its transaction, as it does for partners. That part I still need to look at in the store code.